When a new file would clobber an existing one, the program reports its own "already there" failure as error number 104. On Linux, 104 is also ECONNRESET, so callers cannot tell the two apart. This failure needs its own recognisable kind, and a number the system never gives, so that reports and checks stop depending on a magic value.

Today the writer test expects a leftover Song.spc that cannot be deleted to end in an fw::IOException whose ErrorNumber() is 104. The stream tests check the same number for a refused create, and the error-reason code in the main window skips strerror for 104 by hand. That is fragile, because 104 collides with a real errno. IOException is gaining a kind, and the clean fix is to carry the program's own failures as IOKind::AlreadyThere with an error number of 0. Making up another sentinel number would only move the clash somewhere else.

The test keeps its immutable-leftover setup and its skip where the file system has no immutable files. It now asserts the kind is AlreadyThere and the number is 0. It should still pin down that SPCOut stays unset and that the leftover keeps "left over". Other users of 104 elsewhere probably need the same change and are worth a search.